The console, script console, terminal console, error reporter, config and input-file/file-system types all sit in the shell module. Yet the network reader, call sources, the lab runner and the fuzzers use them too, and they have nothing to do with the menu program. These shared pieces should live in a general base layer, so that non-shell code no longer depends on shell. This fuzzer should build against that layer.

This fuzzer drives the whole menu program. It wraps the scripted console in FuzzConsole, which clamps the wavelength count once the "Numero de lamdas" prompt appears. It also fills an in-memory file system with "t.con", "a" and "b" from the input sections. Today it takes ScriptConsole and MemoryFileSystem from shell headers. The sibling fuzzers, the lab Session, the test support console and main are all moving to base::Console, base::ScriptConsole, base::MemoryFileSystem, base::ErrorReporter and base::Config. So this file has to follow, or it stops compiling.

This is a pure rename and move, so the behaviour of the fuzzer must stay identical. I switch the includes to base/input_file.h and base/script_console.h. I change FuzzConsole's base class, its constructor's base initializer and the qualified readNumber call to base::ScriptConsole, and the file system to base::MemoryFileSystem. shell/program.h stays, because the program entry point is still shell code. I'm not adding shell aliases for the old names: a clean break surfaces every stale user at compile time. No new test is needed. The existing program tests and fuzz corpora should run unchanged, and this file should show that the readNumber override still binds to the virtual in the new base class.